The download window keeps a whole flight splitter as a public member, holding the flights of the last download. It also has a private helper that hard-codes the raw-image backup folder to the app-data "backups" directory. This ties the GUI to splitting internals. It leaves callers no way to choose where raw backups go, and it copies the downloaded image around as a QByteArray. The backup folder should be a window option with the program's default, and the image should be passed without copying.

Today the form header includes FlightSplitter.h and keeps a public TFlightSplitter Splitter, commented as holding the last download's flights and the raw backups. DataReadingFinished takes a const QByteArray&, and the download signal delivers a QByteArray. In the .cpp a namespace-local BackupFolder() builds the path from QStandardPaths' AppDataLocation plus "/backups" and calls mkpath on it. The splitter's save UI interface is generic: ShowError, ShowInformation, StatusText, InitLabelText. It also lives in the core header next to the splitting code. Saving now moves to a separate saver with its own paths and per-call split settings. So the form should not own a splitter at all. It only needs the settings it passes along, and the backup folder becomes one of those.

I add BackupFolder to the private TOptions, with a getter and setter beside the other option accessors. The constructor sets it from DefaultBackupDir(), so the default stays with the app paths. Since the splitter header goes away, I include <cstdint> and <span> directly and change DataReadingFinished to take std::span<const uint8_t>. The download lambda needs the same type, plus a cast of image.size() to qint64 in the std::min call. The QDir and QStandardPaths includes in the .cpp drop out. The UI adapter's callbacks become FlightsFound, FlightNotSaved, FilesWritten and SaveFinished, and the backup note is built from the path the saver reports. The CLI adapter changes the same way. A test should pin down that the default folder is used unless set, that a set folder is honoured, and that the bytes kept stay capped at lastDataIndex + 1.